The HUD, icons and logo look uneven whenever the game picture's height is not an exact multiple of the classic height, because the art only comes in whole sizes and is stretched by a fractional factor at draw time. The art should be crisp at any window size, with no mask-colour fringe around it.

Today `loadBitmaps` picks a whole art size from `artSizeFor` (1 classic, 2..4 for taller pictures) and records it in `game.artSize`. `layoutOf` then derives `l.art` as the picture scale divided by that size, and drawing probably stretches every sprite by that fractional factor. `followPicture` reloads only when `artSizeFor` changes, so within one art size every scale is reached by stretching at draw time. I'd rather resample once at load: take the nearest whole-size art and bring it to exactly `layoutOf(...).scale`. I'll record that scale next to `artSize` in `GameState` and reload whenever the picture's scale differs from it. Once the art already has its final size, `l.art` can go, and every place that reads it needs a look so it draws at 1:1.

Resampling has to respect the mask colour. Each output pixel averages 3×3 samples and skips masked ones. It becomes the mask only when fewer than half the samples are opaque. An average that happens to equal the mask is nudged off it. Sizes are kept at least 1 pixel. If the scale already equals `artSize`, the art is left alone, and if the scaled bitmap can't be created, the loaded one is kept. I still need to confirm that `loadBitmapsAt` sets `game.artSize` to 1 when it falls back. A test should check the bitmap dimensions at a fractional scale, that edges stay free of mask fringe, and that a resize which keeps the same scale doesn't reload.